The command-line entry point never gives the session's mail component a way to actually send messages, while the GUI entry point is being wired up to do so. Mail sent from the CLI should go out over a real transport, just like the GUI.

Right now main in the CLI builds a Context around the store, a SystemClock and a QtHttpClient, and installs an event pump on ctx.session. It never sets anything on ctx.session.mail, so the mail component probably has no transport. Anything that tries to send mail from the command line then most likely fails or does nothing. The GUI main is getting a CurlMailTransport attached through session.mail.setTransport, and the CLI should match it.

I'll create a CurlMailTransport on the stack in main next to the QtHttpClient and pass its address to ctx.session.mail.setTransport. Since setTransport takes a raw pointer, the transport has to outlive the session's use of it, the same way http already does. I'm putting it after ctx because ctx.session is the object being configured. I still need to check that nothing in ctx uses the transport during teardown, since mailTransport, declared later, is destroyed first. The GUI also gets a mail dialog, but the CLI has no window, so only the transport is needed here. A test should confirm that a CLI session's mail has a transport set and sends through it.